When a CSV export runs out of disk space, the message the user gets does not give the operating system's own reason for the failure, and a partly written CSV is left behind in the target folder. A full disk during export should fail with a message of the form "path: reason", where the reason is the system's own wording. It should also leave no file behind, as the export already does for damaged sessions. Users need to see plainly that the disk is full and should not be left with a truncated CSV.

Today `CsvWriter::write` opens a `QFile` with `WriteOnly | Truncate` and writes the rows in blocks of about `kBlockBytes`. At the end it calls `flush()` and `close()` and then checks `error()`. Every failure is reported as `QDir::toNativeSeparators(path)` plus `file.errorString()`. Because `QFile` buffers, a full disk probably shows up late, at the flush or close. The reason text comes from Qt's `errorString()`, not straight from the system call that failed. Nothing removes the partly written file either.

I want to write through the descriptor with the project's `SafeFile` instead. I will open it with `SafeFile::Mode::Create` and write each block with `writeAt` at an offset I track myself. That offset is a `written` counter that grows by each block's size. The write that hits the full disk then fails on the spot, and `file.reason()` holds the system's words. A single `file.close()` returns success or failure, which replaces the flush, close and error-check steps. The message is built by `exportFailure(path, reason)`, so it is shared with the other writers. I still need to check that it keeps the "path: reason" form and the native separators. I also need to confirm that a failed `SafeFile` removes its file. The test expects the folder to be empty after a failure, and on the cancel path the file is still open when `write` returns.

The test makes a session large enough that the first block only partly fits on a 4096-byte `FullDisk`. The export must then report `Failed`. The error must equal the output path plus ": " plus `disk.reason()`, and `disk.entries()` must be empty.